Headers are included by bare directory paths such as "control/vesket.h" and "platform/qt/qt_host.h". These can collide with other projects' headers and do not show which library they come from. Includes should carry a project prefix so consumers and tests reference the library unambiguously.

Right now this Qt test file includes its headers relative to the source root: "control/vesket.h", "platform/application.h", "platform/qt/vesket_widget.h" and so on. Generic names like "platform/links.h" can clash in an installed or embedded setting, and nothing in them marks them as this library's. The demo and the other test files use the same style, so they all need the same treatment. Only then does the library expose one consistent namespace. I am moving everything under a "vesket/" prefix. While doing that, the Qt widget header goes to "vesket/widgets/vesket_widget.h" instead of sitting under platform/qt, since it is a widget rather than a platform shim.

Local test helpers such as "fake_pictures.h" and the demo's own headers keep their unprefixed paths because they are not part of the library. The include directories in the build setup probably need to point one level up so the "vesket/" prefix resolves. The header files themselves may include each other by the old paths, and those still need checking. No behaviour changes, so the test is that every target, including the Qt widget tests and the demo, still compiles and the existing suites pass unchanged.